The receipt grid's scroll position and highlighted row are kept inside each sale's own state. A sale that is not on screen can therefore move or reset the grid, and every sale carries screen bookkeeping it does not need. The grid position should belong to the display, and only the sale currently shown should change it.

Right now the sale's own state holds the grid's first visible line and selected line. ResetCounters sets gTopLine back to 1, StartAfresh clears gSelectedLine, FollowLastLine adjusts grid state directly, and SelectRow adjusts it through Receipt_GetFocus. The grid code also writes the row-to-line map into a global. I want that state in a view object held by the register context. A sale reaches it through View(), which gives the view only when the sale is the registered current sale and null otherwise. That way a background sale cannot scroll the screen. On reset, the active sale asks the view to rewind, which sets the top line to 1 and clears the selection. I need to check that StartAfresh still reaches that rewind, probably through ResetCounters, because it no longer clears the selection itself.

The scrolling rules move into the grid module and are written in terms of the grid's row count, not fixed offsets. So Sale::FollowLastLine and Sale::SelectRow go away, and their callers need to be moved to the grid functions that take the view. Tests should check three things. Resetting a sale that is not registered leaves the view untouched. Resetting the active sale rewinds the top line and selection. The highlighted line reads as 0 when the selection is out of range.